On the bill, the plan and the room share one underline, but that underline sits lower on the page than the printed form calls for, leaving a visible gap under the text. It should sit closer to the plan and room text while still running under both of them.

The PlanAndRoomShareOneUnderline test builds a bill with a plan and a room. It checks that the plan has real width, that the room starts 0.5 mm to the right of the plan, and that the line spans both texts plus that 0.5 mm. It pins the line's y at 15 + 42.3 + 1.6 + 2.5. The 1.6 term is the part that is off. It probably comes from how the layout measures the height or offset of the text above the rule, which lately changed alongside wrapping and text sizing. So the rule ends up 0.7 mm lower than it should.

I want the underline's vertical position to come from the corrected measurement, not from a nudge applied to this one line. That way the plan, the room and the rule stay in step. The horizontal checks should still hold, because nothing about the widths or the 0.5 mm gap moves. The test should pin the new y, 15 + 42.3 + 0.9 + 2.5. The case just below, where RoomEdit is cleared, still needs a look to confirm the line behaves there too.